Replaying ES 2.0 traces is slow on indexed draws that take their indices from a bound element buffer. Every such draw maps the buffer for reading and scans all its indices again, even when the same range is drawn frame after frame and the buffer has not changed. ES 1.1 playback already avoids this. ES 2.0 draws should get the same benefit: a range is read once and its result reused until a buffer's contents may have changed. Scenes with many indexed draws then replay faster, and the vertex checks stay just as correct.

In the ES 2.0 path, VerticesRead takes indices from the element buffer bound on the host through ReadElementBufferIndices. That call maps the buffer, widens the indices into a local vector, and then VerticesOf finds the largest index + 1. This happens on every indexed draw. ES 1.1's IndexedVertices already avoids the repeated read with a small private cache of ranges, keyed on context, buffer, offset, count and type and invalidated through Es1BufferContentsChanged. ES 2.0 has nothing like it, so it pays for a mapping each time. The comment there says a mapping costs about as much as the rest of the walk.

I don't want to copy that cache into the ES 2.0 file. Instead I'm moving it into the shared draw-indices code as ElementBufferVertices, templated on the host and instantiated for SEs1Host and SEs2Host like ReadElementBufferIndices. It keeps the eight-entry ring and the generation counter, and it uses HostCurrentContext so a range found on one context isn't served on another. One global BufferContentsChanged bumps the generation. ES 1.1's IndexedVertices then just calls the shared function, and its header comment points at BufferContentsChanged. Es1BufferContentsChanged should probably forward to it, which I still need to confirm. The index vector inside the shared function becomes a static that is kept between draws, so misses also stop reallocating.

Invalidation is where correctness lives. In the ES 2.0 playback I call BufferContentsChanged after glBufferData and glBufferSubData, and before removing names in glDeleteBuffers. Deletion matters because the name can be reused for a buffer with different contents. For the same reason, the overlay's DrawLines deletes a temporary element buffer it creates, and it must invalidate too. The header also lists written mappings, restores, and a new context at an old one's address. I still need to check that glUnmapBuffer, any mapped-write path, and the state restore call it. If they don't, stale vertex counts could let an out-of-range draw through.

VerticesRead itself is restructured. The element-buffer branch calls ElementBufferVertices with elementBuffer and returns early. The client-block branch keeps the held-versus-bytes check and WidenIndices, and its local vector now lives only there. The failure message and return value for unreadable indices stay the same. A miss that fails to read does not insert an entry, so a later draw tries again.

While I'm in BindClientBlocks I'm also fixing a smaller cost. blocks->Count() walks the run's headers, and it is evaluated inside the per-attribute loop. I'll compute blockCount once, treating a null blocks as zero, so the null check folds into the comparison k >= blockCount. ES 1.1's walker gets the same treatment with m_blockCount. Behaviour doesn't change: a missing or exhausted block still throws kSubscriptError for arrays, or disables the attribute for elements.

Tests should cover five things. Two identical indexed draws from one element buffer give the same vertex count. After glBufferSubData raises the largest index, the next draw reports the larger count. After glDeleteBuffers and a fresh glGenBuffers that reuses the name with different data, the cached value is not returned. A draw on a second context with the same buffer name should also read afresh. For ES 1.1, the existing behaviour should hold after the move.